The file-format byte-order helpers currently sit under the compiler's directory, but the dump reader needs them too. The header's field offsets and magic are also hard-coded separately in the writer and the reader. Give the binary layout one shared home, so that the writer and reader cannot drift apart.

This tuplet source file reads big-endian data through compile/byte_order.h. It also defines recordTupletEvent and recordTupletOffsetField. recordTupletEvent pushes a TupletNode built from the current quantize entry, falling back to the gate resolution, and then bumps tuplet_depth. recordTupletOffsetField records an OffsetField only while tuplet_depth is nonzero. Meanwhile the header writer and the dump reader each use raw offsets such as 8, 12 and 74 and their own magic bytes. The dump reader even keeps local kHeaderSize and kMagic constants. I am moving byte_order.h under a format directory, next to a shared layout header, so both sides agree by construction. Here that means updating the include path.

The two tuplet helpers come out of this file as part of the same reshuffle. They probably belong nearer the layout and offset-field code now. I still need to check where they end up and that every caller's include resolves, since this file leaves only openTuplet and its neighbours. Tests should confirm that the compiled output stays byte-identical and that dumps of existing files read the same.